The run-level test for attachments that resolve outside their folder does two jobs. It checks which files the attachment pass accepts or refuses, which the pass's own test already covers. It also checks how the run reports refusals. Because of the first job, it needs a base64 helper and extra fixtures, and it only loosely counts the remarks it gets. I want the test to cover only what the run guarantees: the message is still exported, the secret content does not appear, and each refused file gives exactly one remark on that message, with the expected wording.

Today the test builds an attachments folder with a real file, a symlink to it inside the folder, a symlink to a file outside, and a directory symlink pointing up. It checks that the base64 of "alpha file" appears in the exported eml and the base64 of the secret does not. It then walks `s.notes`. Every note must say "could not be put back", and only the notes that mention "symbolic link" are gathered and counted to two. That filter means stray remarks that say "could not be put back" without mentioning "symbolic link" would pass unnoticed. Whether an in-folder file or in-folder alias is accepted is a rule of the attachment pass, and that pass's own test probably already pins it. Repeating it here couples the run test to details the run does not own.

I plan to rename the test to `AttachmentsOutsideTheirFolderAreRemarksOnTheirMessage` and keep only the two outside-resolving names, `secret.txt` and `up/secret.txt`. The folder still has to exist, so `create_directories(att)` takes the place of writing `a.txt`. With nothing left to check in an accepted attachment, the `base64` helper and its g_base64 call are no longer needed. One literal, commented as the secret in base64, is enough for the negative check against the eml. I also fold the closing boundary into the `box` call, since `msg` is not used after that.

The assertions get tighter, not looser. `ASSERT_EQ(s.notes.size(), 2u)` makes the remark count exact. Each note must belong to message 1 and contain "could not be put back: a symbolic link", so any other kind of remark or wrong wording fails the test. The run-level counts stay as they were: no failures, `failedMessages` 0, `exportedMessages` 1, `remarkedMessages` 1. One remark per refused file collapses into a single remarked message.

Some edge cases are worth keeping in mind. The directory symlink case, `up/secret.txt`, must still be refused through the intermediate link and not just at the leaf, so it stays in the test. Using `ASSERT_EQ` on the size stops the loop from reading a misleading set of notes if the count is wrong. Before settling on this, I still need to confirm that the pass's own test really covers accepting in-folder files and in-folder aliases, so that trimming this test does not drop that coverage.